The mesh engine's shared state and its loop wake-up are guarded by plain standard mutexes. Which fields a lock protects is stated only in a comment ("guards everything below"), so the compiler cannot catch access that skips the lock. Declare the locking so that static thread-safety analysis checks it, as other parts of the codebase are being moved to do.

In this header, engineState keeps discovery_, status_ and dialer_ behind a std::mutex mu_, and the only record of that is a comment. loopWake pairs a std::mutex with a std::condition_variable to guard raised_. Nothing ties the fields to the lock, so clang's thread-safety analysis has nothing to check. The base library's mutex header provides Mutex, CondVar and the GUARDED_BY annotation. I will swap each std::mutex for Mutex, swap the condition variable for CondVar, mark the guarded fields GUARDED_BY(mu_), and remove the now-unused <mutex> and <condition_variable> includes. config_ is const and stays outside the lock.

The matching source file still has to be checked. Its lock_guard and unique_lock uses probably become MutexLock. Any predicate lambdas passed to waits need REQUIRES(mu_), as in the other converted headers, or the analysis will flag them. No behaviour change is intended. The useful test is a build with thread-safety warnings turned on that reports nothing, together with the existing engine tests still passing.